Downloads still run as one long blocking call. While a batch is in progress, the transfer code keeps re-entering the event loop from inside its own waits. This makes cancel, retry questions and window handling fragile, and it keeps the engine from being driven by events. I want a batch to start, return at once, and report back when it is done, in the GUI, the CLI and the benchmark alike. For `get`, the CLI must keep its current behaviour: the same exit codes, the same notes about the error log, and Ctrl+C still cancelling the current file and ending the batch.

Today `RunGet` fills a `BatchJob` field by field from the options: URLs filtered by `contains`, directory, credentials, page URL, port, timeout, and the error log path (the `--log` file or the default). It then calls `RunBatch` and gets a `BatchReport` back synchronously. Underneath, the curl session's `waitForResponse` and `read` loop on `QCoreApplication::processEvents` until data, an end or a stop arrives. That nested spinning is what I am removing. Sessions will be driven by libcurl callbacks and will tell a listener what happened. So a batch can no longer be a function that returns its report. It has to be an object that is started and hands the report to a completion callback.

For the CLI, the simplest fit is to let the batch run on the program's single event loop. I construct the batch with a callback that stores the report and calls `QCoreApplication::exit(0)`, start it, then call `QCoreApplication::exec()`. I could instead wrap the batch in a local `QEventLoop` to keep the old call shape, but that is the same nested-loop pattern I am getting rid of. The CLI has nothing else to do while downloading, so handing the main loop to the batch is honest. The GUI takes a different path: it keeps the batch, progress window and question boxes alive as members and finishes in a separate handler.

Building the job should go through the same helper the GUI uses, fed from a settings struct with URL, directory, user name and password. That way the two callers cannot drift. The job is moved into the batch, so I have to copy `errorLogPath` into a local before the move. Both error-log notes, the "cannot create/write" note and the "see …" note, must use that local. `CancelRequest` is becoming a class and the parameter becomes a non-const reference, probably because the batch now needs to act on it rather than just poll it. The header's forward declaration has to change from `struct` to `class` to match.

I still need to check one edge case. If the batch can finish inside `start()`, for example when no URL is selected or the first request fails immediately, then `exit(0)` runs before `exec()` and the program would hang. Completion probably has to be deferred to the loop, and a test with an empty selection should pin that down. Tests should also confirm that the exit codes for success, interruption and failed files are unchanged. The log-path messages should still name the right file, and Ctrl+C through the interrupt watch should still end `exec()` with the expected report.